Clips recorded on phones held upright carry a display rotation in their stream metadata. The editor ignores it, so such videos appear sideways in previews and exports, and crop rectangles and output sizes apply to the raw picture instead of the upright one the user sees. Videos should show the way players show them, with every later edit working on the turned picture. Separately, if a chosen subtitle file makes the filter chain fail to build, the whole frame is lost. The picture should still appear, without subtitles, rather than going blank.

Today `VideoEditChain::describe` builds the filter chain from the raw coded width, height and sample aspect. It crops, then applies the user's rotation and flips, then colour. Nothing reads the stream's display matrix. The stream description elsewhere is about to report width and height already swapped for quarter turns, plus a `rotation` value that the movie copies into `edits.displayRotation`. So crop rectangles and `outputVideoSize` will be in display space, and the chain has to turn the picture before cropping or the coordinates won't line up.

I'll add a display-turn step as the very first stage of `describe`. For 90 it emits `transpose=cclock`, for 270 `transpose=clock`, and in both cases it swaps the shape's width and height and inverts the sample aspect, just as the stream description does. For 180 it emits hflip plus vflip, and the shape stays unchanged. Any other value does nothing. That is fine because the rotation is normalised to 0, 90, 180 or 270, and anything that is not close to a quarter turn becomes 0. I'm keeping this out of `addRotation`, because that step is the user's edit and runs after the crop. Putting the display turn there would crop the unturned picture.

`plainImage` goes through sws_scale without the chain, so callers that use it need a separate turn. I'll add `turnedForDisplay`, which uses QTransform with a negated angle, because a positive QTransform angle turns clockwise on screen and our degrees are counter-clockwise. A null image or a multiple of 360 is returned unchanged. I still need to check the callers of `plainImage` and wire this in.

For subtitles, if `rebuild` fails and `subtitleFile` is set, I'll warn and retry with a copy of the edits that has the subtitle cleared. Only if that also fails do I return an empty image. Tests should cover a portrait clip with each of 90, 180 and 270, checking the output dimensions and that a crop rectangle given in display space lands correctly. They should also check that an unreadable subtitle still yields a frame.